When a sync run fails, the command-line tool explains why by reading the job list's row text and the transport's raw error string, and it decodes Windows device error codes itself. This is fragile. If a row's wording changes, the explanation silently disappears. A refused connection and an unknown server look the same as any other fetch failure. A run the user cancels from inside the engine counts as ordinary errors and does not get the interrupted exit code. The engine should report why a run ended in a typed form. The tool should then give specific messages and the correct exit code.

Right now `ExplainOutcome` takes the bare `RunOutcome` and the whole `Console`, then works out the rest by inspection. For device writes it reads `console.DeviceWriteError()` and switches on `ERROR_DISK_FULL`, `ERROR_ACCESS_DENIED` and the other codes. That is the only reason this file pulls in `platform/WinTypes.h`. For the fetch it looks at the first job row, compares its status with the constant "Connection with server failed", and takes `console.FetchError()`. If that string starts with "HTTP Error" it is treated as a server answer, and anything else is appended as free text. The front end therefore depends on the engine's wording and on a Windows code table.

The root cause is that `SyncRun` returns only an outcome enum, so every detail has to be recovered after the fact. The structure suggests a cheaper fix: keep the string matching and add more prefixes for refused or unknown-host errors. That would tie the front end even more tightly to transport text. I'd rather have `SyncRun` return a `RunResult` that carries the outcome plus a `FetchFailure` and a `DeviceWriteFailure`, each with a kind. The explanation then becomes a switch over kinds. The fetch side gets its own `FetchProblem` that can say "answered HTTP Error N", "nothing answers there" or "unknown server", and it falls back to the transport's detail text for other kinds. The raw code still travels alongside the device kind, so an unrecognised one still prints as "device error N".

Moving the code mapping into the engine's `DeviceWriteFailureOf` also lets a couple of related codes share a meaning. `ERROR_HANDLE_DISK_FULL` joins Full, and `ERROR_DEVICE_NOT_CONNECTED` joins Gone. Until now those two fell through to a bare number. Meanwhile `Console` swaps the string and code accessors for `LastFetchFailure`/`SetFetchFailure` and gains `ResetRunRecord`. `SyncRun` calls that at the start, together with clearing the job's `DeviceWriteError`, so a failure from an earlier run cannot leak into the next one. Whatever currently calls `SetFetchError` and `SetDeviceWriteError` still needs a look, and must now fill the typed record, including telling refused and unknown host apart.

There is a new outcome, Interrupted, which `SyncRun` chooses when `CancelAllTaken()` reports that a cancel-all request was taken during the run. In this file `ExplainOutcome` returns silently for it, as it does for Finished, and `ExitCode` maps it to `kExitInterrupted`. `Run` keeps its early `signals.Interrupted()` check, because a signal can arrive while no step is polling `StopCheck`. The new outcome covers the other case, where the engine took the stop itself.

A few edge cases need care. The fetch note must still be skipped when `surface.LoginDeclined()`, because that refusal was already reported when the login was asked for. The condition is now "fetch kind is not None", not "the first row failed to connect". That seems right, since the failure record is only set by a failed index fetch, but it is worth confirming. In `DeviceWriteProblem`, the None and Other kinds both break out of the switch to the numeric fallback, so the switch stays exhaustive without a default. When a fetch failure has empty detail, the message must not end in a dangling colon. With the parsing gone, `kConnectionFailed` and the `JobList` row access are no longer needed here.

The tests should pin down the new shape. Each case in the closing-status test should check the outcome together with the fetch kind and HTTP status. A missing index should give HttpStatus with 404, and a missing file or a cancelled address should give None with status 0. A second run should start with a clean record. Existing tests that compared `SyncRun` directly against an outcome now compare `.outcome`.